A Ctrl-C during a command can be lost or arrive late. When the kernel delivers the signal to a thread other than the main one, the owner's handler only runs once the main thread leaves whatever wait it is blocked in. Separately, the pool library ignores SIGINT while it starts each worker, so a Ctrl-C that comes then is dropped. Every interruption should reach the program promptly, in both cases.

Today the header promises that no interruption is lost to a change of handlers. That promise does not cover two cases. The first is a signal the kernel hands to a non-main thread: Python's handler then waits for the main thread to come back from a lock, queue or pipe wait. The second is the preview pool. mpire.pool's DisableKeyboardInterruptSignal ignores SIGINT while a worker starts, which loses a Ctrl-C that reached only this process. The behaviour I want is a C-level front handler that forwards the signal to the main thread and keeps nudging it until on_signal runs; on_signal calls actions::stop_nudging first. Signals arriving together count as one interruption. The front handler has to know which signals interrupt a command, so the owner records pythons_own and mark_interrupting reflects commands and holding. That state must be reset wherever previous is cleared.

For mpire, I'd rather not block SIGINT outright. Instead I expose interruption_deferral_class(): a `with`-able class that defers the way with_interruption_deferred does. The pool code swaps it in for DisableKeyboardInterruptSignal and restores the original in a finally block. The fork server starts with SIGINT blocked; I still need to check that worker_start unblocks it. Tests should cover a signal raised from a worker thread while the main thread waits on a queue, and a Ctrl-C during a worker's start.